In the browser's item list, every row is text only. To tell one item from another, you have to read sort numbers and names or go look at the thumbnail grid. Each row should show a small thumbnail of its own item at the start of the first column. It should be drawn the same way the grid draws it, so the list can be scanned by eye.

Right now FormatItemCell is const and only copies cell text. The items list view has no image list, so rows carry no picture. I'll give the list a small-image list sized to a scaled square and attach it as LVSIL_SMALL. Rendering every item's thumbnail whenever a group is drawn would be wasteful, so I'll make each one lazily the first time the list asks for LVIF_IMAGE on subitem 0. I'll keep a per-row slot vector that starts at -1 and remembers the image index once it's made. That laziness is why FormatItemCell stops being const. The pixels come from the grid's frame, so small thumbnails line up on their axes the same way the large ones do.

When Draw refills the rows, it has to empty the image list and reset the slots, or the cached indices go stale. The destructor frees the list. The first column gets wider to make room for the image. FormatItemCell must also handle requests that carry only LVIF_IMAGE, with no text buffer. A test should check that each row gets its own non-negative image index and that the list's icon size matches the exposed size.